Converting a table's records runs one SQL statement after another against the target. For every statement, the connection is fetched anew and its driver is asked again. On large tables this repeated lookup adds up. The lookup should be done once per table while behaving exactly as before.

Today each statement goes through the free function ExecutarTextoSQL(conexao, sql, tipos, valores). I make it a fallback behind a small object that keeps the DbConnection, the QSqlDatabase obtained once from conexao.database(), and whether its driverName is "QSQLITE". When the target is SQLite and there are no values to bind, the object calls executarSQLite directly on the held database. Every other statement still goes through ExecutarTextoSQL, so the existing paths for binding and for other kinds of target keep their behavior.

The edge case is a connection that gets closed, or closed and reopened under a different driver object, during the table. That is why each call first checks db_.isOpen(). If the held database is not open, the object fetches the database and the SQLite flag again. Probably the writer that holds it, the one with executarComando and the optional executor_, also needs a look to make sure it creates the object per table. A test should cover several SQLite statements in a row, a statement with values, and a reconnect partway through that still runs correctly.